RuntimeError should take ownership of the wide message text a caller gives it, so a moved-in string is not copied. It should also reject text that is not valid Unicode by letting the conversion error surface, instead of producing a broken error. Callers then get well-defined messages.

Today the test builds RuntimeError from an lvalue wstring and checks that message() returns the same wide text and what() equals toUtf8(message()). So the class probably keeps the wide text and converts it to UTF-8 for what(). I want the constructor to take the string by value and move it into storage, so callers can pass std::move(text) without a copy. The test should show that the source is left empty after the move. I still need to check that the class really moves and doesn't copy through a const reference.

The second point is invalid input. A lone low surrogate, 0xDC00, cannot be encoded. I want the UTF-8 conversion to run in the constructor and let std::range_error propagate, rather than catching it and storing a partial or empty what(). The test should pin that exception type for a one-character wstring holding that surrogate.